A geotagging run pushes every photo through a single stay-open ExifTool, one file after another. On big folders that is slow, and on a multi-core machine most of the CPU sits idle. Runs should spread the photos over several ExifTool processes at once, with a sensible default per machine and an adjustable count. A session given its own non-installed program should keep working with just that one.

Today GeotagSession owns a single MetadataEngine, and run builds a Geotagger on it alone, so each write waits for the one ExifTool. I want the session to keep a pool of engines, with the session's own engine counting as the first. I will keep that pool alive between runs so later runs skip the start-up cost, and rebuild it only when the job count changes. The default is one job per core, clamped between 1 and MaxJobs. setJobs clamps to the same range. If the caller hands in a process that does not run the installed ExifTool, I cannot clone it, so I record that in m_processGiven and fall back to the single-engine Geotagger. Restarting ExifTool must drop the old pool. The header declares m_pool after m_metadata, so the pool is destroyed before the engine it borrows.

There are knock-on effects. setForceSidecar has to reach the pool too. A session ExifTool that was restarted on the old pool's thread has probably died with that thread, so before building a new pool I check that it is still running and start it again if not. Tests should cover the clamping, the pool being rebuilt when jobs changes, the given-process path staying serial, and written positions matching on both paths.